The password dialog can open too short at large display scales or with bigger fonts, so its wrapped text or buttons get cut off. It should open at least 440 pixels wide and tall enough to show all its contents, matching the app's other dialogs.

Right now `F_passw` activates its layout and resizes to 440 wide by `minimumSizeHint()`, expanded. That hint does not tell me how tall the window must be at the width it actually gets. If something in the layout wraps (probably `Label5`), its height depends on width, and the minimum hint can fall short. The result is clipped text once fonts or scaling grow. The same pattern is copied in the search and answer dialogs and in `finishWithButtons`, so I want one fix that all of them share.

I'll add a `sizeToContents(QWidget&, QSize)` helper in the dialog-buttons unit. It activates the window's layout if there is one, expands the preferred size to the minimum hint, and, when `hasHeightForWidth()` is true, raises the height to `heightForWidth` at the chosen width. The helper activates the layout itself, so the explicit `layout->activate()` call in `F_passw` can go. A test should build the dialog with a large font and check two things: the width is at least 440, and the height is at least `heightForWidth` of that width whenever the window reports a height-for-width dependency.